A model can carry texture bytes that are not really a JPEG. They may be an SVG or an MVG drawing that names other pictures on disk, by an absolute path or by a relative one. Today the texture path appears to hand such bytes to the image library, which guesses the format from the content and may then open the files the drawing names. A face texture like this should refuse the model. A mouth texture like this should load as no texture. In both cases nothing outside the model should be read, and nothing from such a picture should reach the screen.

The face scene's texture code currently goes through MagickCore directly. It uses ReadImage on a path, which lets the library choose a coder from the bytes, so a file that claims to be a JPEG texture can be decoded as SVG or MVG. Both of those formats can pull in other files: an SVG image element with an xlink:href, or an MVG "image over" primitive. I expect the loader to decode a texture only by the coder the model names. Bytes of another kind should then fail to decode, and no second file should be opened. The texture code is moving onto the shared image library, which decodes by a named format. That library gets its own tests for format refusal, so here I need a scene-level test that pins what the face scene does with such bytes.

I don't want to add a content sniffer in the scene that rejects "<svg" or "push graphic-context" by hand. That would only cover the forms I think of. Decoding by a fixed coder covers every foreign format at once. The test should therefore not depend on how the refusal happens. It should check only the outcome: the status that LoadModel returns, whether a mouth texture exists, and what gets drawn.

For the fixture, I write a plain red 16 by 16 PNG with EncodePicture and WriteFileAtomically. It goes into the test's temp folder, or into the folder named by QV_HOSTILE_DIR when tools/check-hostile-textures.sh is watching which files the process opens. That script is the only real check that no other file is read. In-process, the best signal is that no red shows up.

There are four cases. The face texture is an SVG pointing at the secret by absolute path, then an SVG pointing at it by "../secret.png", then an MVG script. A failed face texture is fatal, so each of these should return 8. I don't have a named constant for that status, so it stays a literal, like the status table in the mismatched-blocks test. The relative name matters because the working folder is set to dir.path() plus a slash. The scene probably writes its texture files under a folder inside that, so "../" would probably land next to the secret. The fourth case puts the absolute SVG in the mouth texture. The mouth is optional, so LoadModel should still return 0, and Scene()->MouthTexture() should be null.

For the one case that loads, I call DrawScene and count pixels in context->colorBuffer. A pixel counts as red when its red channel is above 200 and its green and blue are both below 40, and the count must be 0. The other textures are the sample mouth JPEG, with the texture type set to "Jpg". That way the only strong red in the scene could come from the secret picture. The header's textureType is set with a four-byte memcpy, copying the terminator too.

The previous test, FaceSceneRefusesMismatchedBlocks, needs its own closing lines: detaching the context and destroying it. The new test then ends with the same pattern, so the test leaves the context detached and freed after its last case. I also add the includes for vector, the image library, FileIO and render/face/Show.h, since the test reaches CShow through Scene().